The address-side layout editor has no text commands: there is no data-format, detail, addition or font handling, even though the design and label editors need the same tools. Also, picking the sender data mode does not mark the document as printing the sender as addressee, so the merged output can come out wrong.

Today TLayoutForm's constructor only attaches TItemCommands. SetDataMode stores m_dataMode and calls MergeCurrentRecord, but it never tells the document which party is being printed. The text-editing actions (data format, layout detail, addition lines, font) now live in one shared command object that hangs off a TPrintEditor. The design and label forms attach it too, so the address form should construct it the same way, owned by the editor, and not grow its own copies of those actions.

For the data mode, I set Document().SenderAsAddressee from Mode == SenderDataMode before merging, so the merge sees the flag that matches the mode. Switching back to any other mode has to clear the flag, and the plain assignment does that. A test should switch to the sender mode and back, and check that the flag follows each time and that the merged record changes accordingly.